When discovery reports that the partner controller's drive-side ports have moved, a message to the partner that is queued but not yet sent still goes to the old target. Nothing re-aims it when the partner's path changes. When the partner loses both ports, such a message should end as not delivered so its continuation runs. It should not sit or go out to nothing. A message the IOC already carries must not be sent a second time, because the partner could then carry it out twice. A test should hold this behaviour in place.

SetPartnerDrivePath records the partner's presence, target and port name for path 1 or 2, and it does nothing to outgoing messages. RetargetPartnerMessages exists, but it handles both SLOT_QUEUED and SLOT_SENT slots. For a sent slot it sets the new target, calls Requeue and counts down awInFlight, so a frame the IOC still holds goes out again. The old frame's answer could then be taken for the new one's, and the partner might act on the request twice.

My plan has two parts. SetPartnerDrivePath will call RetargetPartnerMessages(PARTNER_PORT_SAS) whenever a path's target actually differs from what it was. RetargetPartnerMessages will then handle only queued slots. If bResendTarget gives a port, the slot's wTarget takes it. If it gives 0xFF, the slot ends as not delivered. That ending is the same sequence AbortPartnerOutgoing uses: mark the slot cancelled, move queued to sent with the in-flight count raised, then call the completion handler with a failure. I'll pull it into one EndUndelivered helper used by both. Sent slots are left to their answer or deadline, and the resend then picks whatever port exists at that time. I'm choosing this over cancelling and re-sending in-flight frames because that path is exactly what produces the duplicate.

The test sets both paths to bogus targets (0x70, 0x71), sends from A, and restores the real targets before the simulation runs. It checks three things: the slot completes, partnerCommandsSent rises by exactly one, and dResends stays zero. It then sends again and drops path 1 only; the slot must not be done yet, since path 2 still serves. After path 2 is dropped too, the slot must finish, and no further command may reach the controller. A small helper rebuilds the SAS address from aabPortName so the name stays unchanged across these reports.